The catalogue stores each disc's entries, but not what their contents are. Nothing lets us tell that two files, on the same disc or on different discs, hold the same data. We want an optional content fingerprint for every regular file read during a walk, archives' contents included. These fingerprints should be stored next to the entries, with the same batching and the same rule that the first failure fails the walk. A disc walked again from scratch must not keep fingerprints left over from entries that no longer exist. Without this, duplicate detection and content verification across the catalogue are impossible.

The catalogue writer builds multi-row INSERTs in a fixed buffer. It keeps dates given later to stored rows in `dates_`, and `flush` sends the rows and then the dates as one UPDATE. A walk starts in `startWalk`, which numbers entries from the disc's highest id plus one. The first failure sets `failed_`, and every later call returns -1. The sink has no way to receive anything about an entry's contents, so fingerprints need a new entry point, `storeFingerprint`, on the sink interface (with MemorySink implementing it too).

I give fingerprints their own buffer, a `std::string` plus a row count, and do not reuse the fixed row buffer. The row buffer holds one statement at a time, and fingerprints arrive for rows that may already be sent. They go out in `flush` right after the rows and before the dates, as "replace into tvk_file_hashes" statements. REPLACE lets a re-read entry overwrite its earlier hash. A separate statement also keeps the no-fingerprint path byte-for-byte what it was. The buffer is also flushed when it reaches `maxRowsPerStatement` rows, so it cannot grow without bound when many fingerprints wait for rows already sent.

The table may not exist, so I create it before the first fingerprint on each connection. `tableKnown_` remembers that it exists and is cleared in `setConnection`. Stale rows are handled by recording `firstId_`, the walk's first id. When it is 1, the disc had no entries, so any fingerprints left under its cd_id belong to nothing and are deleted once, before the first fingerprint. `fingerprintsReady_` covers both steps for the walk and resets in `resetWalk` and `startWalk`. A fingerprint for an id outside [firstId_, nextId_), for another disc, outside a walk, or with a null hash returns 0. A failure in preparing or sending calls `fail`, which must now also clear the fingerprint buffer.

Tests should check these things. Fingerprints go out after their rows in the same flush. A statement holds at most the row limit. The create runs once per connection and again after a reconnect. The delete happens only for a walk starting at id 1. Out-of-range ids return 0. After a failure, every call returns -1 and nothing more is sent.